The external GNU-sort path lets a host replace only the sort lookup, through a bare callable that every entry point accepts. That offers nowhere to add further replaceable steps. It also forces sort_and_compress to have two overloads that differ only in the finder. One bundle of host-replaceable steps should be passed everywhere, defaulting to the core's own behaviour.

Today stream_gnu_sort and sort_records_with_gnu_sort take a SortFinder, a std::function that returns an optional path. Both default it to gnu_sort_path. sort_and_compress has two overloads: one without a finder that forwards gnu_sort_path, and one that takes a finder before the settings. The Python bindings build a finder that is either the core function or a GIL-acquiring call into the `_gnu_sort_path` seam. Every new step a host might want to replace would mean another parameter on each of these signatures. I'll replace the bare callable with a struct of steps whose gnu_sort_path member defaults to the core lookup, so `{}` means "the core's behaviour".

In this file that is only the parameter type and calling steps.gnu_sort_path() where find() was called. The "not on PATH" RuntimeError stays unchanged. Elsewhere, the two sort_and_compress overloads merge into one, with steps placed after settings. The bindings' gnu_sort_finder becomes sort_steps. Tests should check that a default-constructed value still finds the real sort. They should also check that a replaced lookup returning nothing still raises the RuntimeError, and that the Python seam override is still honoured.